When a device's port drops and comes back while a multi-message transfer waits for a reply, the request times out and the transfer ends as a plain time-out. That looks like a device that never answers. The transfer should instead end as a lost output, because the connection was lost, not because the device stayed silent.

Today the timer callback ends the transfer with MultiMsgState::timedOut whenever the current request reaches SysExRequestState::timedOut. It reports outputLost only if the request has not timed out and the port is absent. If the port vanished and returned while the request was pending, it is present again by the time the time-out is checked, so the loss leaves no trace and the transfer is reported as a silent device. Checking port presence at time-out cannot catch this. I need something that shows a loss happened in between.

The owner exposes getPortLossCount(). In queueRequest I record that count in a new member, portLossesAtRequest, and on time-out I compare it with the current count. If they differ, the port was lost while the request waited, and I end with outputLost. A loss before queueing is already in the snapshot, so it still ends as timedOut. The outputLost enum comment needs widening to cover this. The test covers both orderings: a loss after the request is sent gives outputLost, and a loss just before queueing gives timedOut.